The presenter that the batch, save and intake tests drive their dialogs through is split awkwardly. Its alert recording and beeping come from a shared scripted base class, while the file-panel answering lives in the subclass, and the two halves use names that do not match each other. The tests should instead work with one self-contained presenter. It should record every alert it is shown, answer alerts with the default button, count beeps and confirm queued file panels, all under names that read consistently in the tests. What the tests check must stay the same.

Today AnsweringPresenter derives from ScriptedPresenter. It adds only runSavePanel, runOpenPanel, a panels record and a choose() helper that feeds a panelAnswers queue. The alerts it is shown are read from the base class as presenter.asked, which the batch tests iterate as AlertPanel values for their titles, messages and default buttons. A reader has to look in two classes to learn what this presenter does. "asked" beside "panelAnswers" also hides which list is the input and which is the record. I will make AnsweringPresenter derive directly from DialogPresenter. It will override runAlertPanel to push the panel onto an alerts vector and return AlertDefault, override beep() to count into beeps, and keep the panel answering under a queue renamed to answers. A small messages() helper gathers the alert texts. I prefer this to renaming members inside ScriptedPresenter, because that class may have other users that still need a look. An answering presenter for these tests does not need scripted alert replies.

All callers have to follow. In the batch tests, the per-case clear() before each run, the title-collecting loop and the "File Exists" checks switch from asked to alerts. The save and intake tests that push straight onto panelAnswers switch to answers. Because alerts is now a std::vector, size() is unsigned. The size expectations therefore compare against 1u so that gtest does not compare signed with unsigned.

The edge cases stay as they were. An empty answers queue still returns a default FilePanelResult, every panel is still logged in panels, and clearing alerts between cases keeps each SCOPED_TRACE case independent. The tests should still pin down the exact alert titles per batch ending, a single "File Exists" alert whose default is Cancel and whose message names the blocking file, and no alert at all where nothing would be overwritten.